Reading a JSON file through the COM object's ReadFile fails when another thread keeps replacing that same file, and the reader's open handle can also stop a replacement from going through. The file writer in the Collection library already copes with this on Windows: it retries sharing refusals for a short while and makes readers and replacers in one process take turns. The other read path in the server does none of this. A reader polling a file that a writer keeps updating should never fail, neither should the writer, and no temporary files should be left behind.

Today the file code behind Collection/Json.h carries its own helpers for atomic replacement. TemporaryName builds a short, fixed-length name of the form ".json-" plus twelve hex digits plus ".tmp" from the clock, the process id and a counter, mixed with SplitMix64's finaliser. FolderOf returns the directory prefix of a path. kNameAttempts caps the exclusive-create loop at 100 names. On Windows, Retries keeps retrying ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION with Sleep(1) for up to about a second. TurnsFor maps an upper-cased full path, hashed with FNV-1a, onto one of 64 shared_mutexes. ReadFileText takes a shared lock on that mutex and Replace takes an exclusive one.

The trouble is that all of this sits in an anonymous namespace in one source file. ReadWholeFile in the server opens with CreateFileW, shares only FILE_SHARE_READ, and never retries. So a write through the JSON writer that lands while ReadWholeFile holds the file hits the sharing refusal it was built to outlast, but the reader does not hold the turn, so the writer can keep losing. And when the writer holds the file for a moment, the reader gets an immediate error instead of a short wait. That is probably where the failed reads under concurrent writes come from.

I could copy Retries and TurnsFor into the server, but then there would be two sets of 64 mutexes. A reader in one set and a replacer in the other would not take turns at all, and that is the point of the mutexes. So I am moving the helpers into a shared internal header, internal/FileReplacement.h, in an internal namespace: TemporaryFileName, FolderOf, kTemporaryNameAttempts, SharingRetries and TurnsFor. TurnsFor's static array has to be defined once in a source file, not inline per translation unit, or each unit would get its own set. I still need to check that. The server then gets an OpenForReading(path, file) that returns a DWORD, takes the shared turn, opens with read, write and delete sharing as ReadFileText does, and retries through SharingRetries. ReadWholeFile keeps its FileFailure message and HRESULT_FROM_WIN32 mapping; it just takes the error code from the helper.

In this file the change is mostly mechanical. ReadFileText, both CreateTemporary functions, Replace and the POSIX TargetOf call the internal names. The includes for atomic, chrono and wctype.h go, since only the moved code used them. The behaviour should stay the same: the same name shape, the same attempt bound, the same retry set and time limit, the same separators ("/\\:" on Windows, "/" elsewhere). On POSIX, TurnsFor and SharingRetries stay Windows-only, and FolderOf and TemporaryFileName must build on both.

There are edge cases to watch. The turn must be released before the Sleep in each retry, as both loops already do by scoping the lock inside the loop, or a waiting reader would block the writer it waits for. GetFullPathNameW can fail, and then the key falls back to the raw name. That keeps working, but two spellings of one path may then land on different mutexes, which the retries still cover. The temporary name's fixed short length matters for long target names: it has to fit wherever the target fits.

The test should pin down two things. First, a 250-character name plus ".json" can be written, which shows the temporary name does not push past the folder's name limit. Second, a thread looping on m_json->ReadFile while the main thread writes the same file 100 times sees zero failed reads and zero failed writes, and afterwards the folder holds exactly the two target files with no stray ".tmp" left over.